The app's startup and the soak tool each carry their own copy of the code that reads the primary screen's geometry and fills the global scale values. The two copies are identical today, but they can drift, and a fix made in one could be missed in the other. Both programs should size their windows from the screen in exactly the same way, and that logic should live in one place.

Today CQuorvelApp::StartUp calls a private ComputeScale. It asks QGuiApplication for the primary screen and returns early if there is none, which keeps the design values. Otherwise it passes geometry() and availableGeometry() to ComputeScreenScale and copies the result into g_ScreenCx, g_ScreenCy, g_WorkArea, g_ScaleX, g_ScaleY and g_ScaleXY. The soak harness has SetScaleFromScreen, which does the same thing line for line. The pure calculation already lives in screen_scale. Only the glue that reads QScreen and writes the globals is duplicated.

I'll move that glue into a free function, ApplyPrimaryScreenScale, in its own app header. StartUp will call it in the same spot, before ReadSettings. The soak main will call it in place of its own helper. After that, the app drops its QGuiApplication and QScreen includes, and the ComputeScale declaration comes out of the class header. I'm keeping this as a free function rather than leaving it a member, because the soak tool has no CQuorvelApp instance to call it on. The null-screen early return has to stay, so the design values hold when there is no display. A test should check that the globals match ComputeScreenScale for the primary screen's geometry and are left untouched when there is no screen.